Saving a report over an existing path works only when that path is an ordinary file. When the destination is a named pipe or a device, the save builds a new file next to it and then tries to swap it into place, which cannot deliver the workbook into the pipe or device. Users who stream workbooks to another process or device need the full workbook written into that target. Saving over a regular file must keep working as now, and a failure should report the real reason.

Today ReplaceWorkbookFile::Save always does the same thing. It gets a temporary path beside the target from TemporaryBeside, has WriteTemporary write the book there, and then calls files.Replace to move it over path. On error it removes the temporary and throws, with a reason from FileErrorReason(path, error). A rename can swap one directory entry for another, but it cannot put bytes into a FIFO or a device node. The workbook library only writes a file it opens by name and can seek in, so it cannot write straight into such a target either.

My plan is to let a TargetWriter built on the files and path decide. Open() prepares the target. If it offers a temporary beside a regular file, book.Save writes into it and Finish() puts it in place, as before. If it offers no temporary, the target is a pipe or device. Then I save into a scratch file in the system temporary folder, close it, and have the writer copy it into the target. Adding a seek-free stream mode to the library would be a larger change, so I am not doing that.

There are edge cases to handle. If temp_directory_path fails, I fall back to /tmp. The scratch handle must be closed before copying. The scratch file is removed on every path. On any failure Abandon() runs and the original file is left alone. book.Save returns a message instead of throwing, so that text becomes the reason when it is set. Otherwise the reason is built from target.Place(), which is probably where the write actually failed. TargetWriter and its CopyFrom and Place still need writing and checking. Tests should pin down several things: a write to a named pipe delivers the complete workbook, a regular file is still replaced, a failed save leaves the old file and no scratch file behind, and the error message carries the library's failure text.